Startup of the desktop window still waits on loading the window system's libraries and connecting, and that work only begins after the check for an already-running copy. That slow, invisible part should begin as early as possible, before the program knows whether it will show a window at all. A second copy that hands its command line over must undo it and leave nothing open.

Today main() checks for a running instance first and only then calls start_open_display(), which builds a fresh backend, wraps it in detail::BackgroundOpen and opens the window on its thread. The library loading, connecting and input-method setup therefore start late. I want a separate step, called first thing in main(), that creates the BackgroundOpen and starts only the invisible preparation. The result is held in a static slot until one of two things happens. open_screen() can take it over when it opens an sdl display in the background. Otherwise close_display() resets it. When the kind is headless, the settings are wrong or a display is already open, this step does nothing, so start_open_display still reports the errors. I keep it a separate step instead of moving start_open_display earlier, because that would show a window in a second copy.

The edge cases need care. If an earlier preparation was not taken over, open_screen resets it. Both the second-copy path and a failed start in main must call close_display(). run() now checks window_opened() after do_modal(), so the form can paint while the window is still opening. The test should pin down two things: a preparation undone by close_display() leaves no display open, and a second preparation followed by a start and finish draws a window's pixels. It should skip where SDL video is missing.